The start-up code keeps its own copy of the "Non trovo il mixer." text instead of using the volume module's declared message, so the two can drift apart. The trace and widget helpers sit under a "state" folder although they are shared by every part of the program. The volume constants also use a k-prefix that the rest of the code avoids. All of this should be tidied up without changing any behaviour.

Right now GameFlow::Form_Load shows the starting knob position through kStartingKnobPosition. When initVolume fails, it passes waitForMessage a QStringLiteral holding the same Italian text that the volume header already declares as kNoMixerMessage. The header comment even says the caller shows that constant, so the duplicate literal is the bug waiting to happen. I will build the message with QString::fromUtf8 from the header constant, since it is a plain const char*. I will also drop the k-prefix on both constants to match the naming used elsewhere. The "state/" helpers (Trace, NamePrompt, Twips, WaitForMessage) move to "shared/", so every include needs updating: here, in GameWindow, GameSurface, the results window and WaitForMessage's own source. Volume.cpp's use of the knob constant has to follow the rename too.

I will also trim the comment on the QElapsedTimer in ProvaVelocita to nothing. The timer itself stays as it is. A test should pin down that a failed mixer start still shows exactly "Non trovo il mixer." and start-up carries on. It should also check that a successful one shows knob position 10.